The patch program can now refuse a package that no CA in its keyring signed, or whose files changed after signing. Lint does not know about this. A package that lint passes without a word can still be turned away in the field, and a signed package would have its manifest and signature flagged as stray files. Lint should accept the two signing files as part of a package. Without needing any keyring, it should warn when a package is unsigned, when its signature is unusable, or when its files no longer match what was signed. Each warning should say that a keyring-holding program would refuse the package and how to fix it.

Today the Linter checks the fixed files, the descriptor and the patches. When the list was readable it also runs CheckLeftovers, which flags every file in the folder that is not in named_. The fixed names put in named_ are the program, the parser library, the licence, the list file and the descriptor. Once a package is signed, the manifest and its signature sit next to those files. Lint would call them leftovers and would say nothing about whether the signature still holds. So I add trust::kManifestName and trust::kSignatureName to named_ in CheckFixedFiles, and I add a CheckSignature pass.

CheckSignature goes at the end of Run, outside the block that guards CheckLeftovers. A broken list should not hide signature problems, because that guard only exists to keep unnamed-file noise from burying the list error. The check follows the order a verifying program probably uses. First, trust::ReadSignedManifest reads the files. Then trust::VerifySignature runs with a null keyring, because lint has no keyring and should only say whether the signature is well formed for its manifest, not who is trusted. Last, trust::CheckPackageFiles compares the folder against the manifest. Each stage stops at its first failure, since a later stage means nothing once an earlier one fails.

All findings are warnings, not errors. An unsigned package is still a valid package for a program with no keyring, and the build test expects exit code 0 from lint with the warning on standard output. The unsigned case gets its own wording built from failure.detail, and it points at orvex-pack sign. Other read failures and signature failures use trust::Describe, and signature failures also say "sign it again". A file mismatch says the signature no longer matches. The finding's file comes from the failure. If a file mismatch's name is empty I fall back to the manifest name so the line still names a file, and for signature failures I use kSignatureName. The line number is 0, as for the other whole-file findings.

Some callers may not want this check. A tool that lints a folder before signing it is one example. For them, LintPackage and the Linter constructor take a signature flag, stored in signature_, and CheckSignature returns at once when it is false. Every caller of LintPackage has to pass the new argument. The command-line front end probably needs an option to turn the check off, and I still need to look at how it maps onto that flag. The header declaration changes with it.

The tests should pin down the exact unsigned warning on a freshly built package. That finding is reported at MANIFEST.cms line 0, with the detail "no MANIFEST, no MANIFEST.cms", and the lint test already expects it. Signing tests should show that a signed package lints clean. Those tests should also cover a file edited after signing, which gives the "no longer matches" warning, and a damaged signature file. Finally, the two signing files must not show up as leftovers.